GBK bytes and UTF-8 text travel through the code as the same plain string type, so nothing stops UTF-8 from being handed to something that expects GBK, or the reverse. Such a slip compiles and only shows up as garbled names or marks in a teacher's sheet. GBK text should become its own type, distinct from raw file bytes and from UTF-8, so the compiler rejects a mix-up. The encoding detection and sheet-reading tests should say plainly which values are GBK and which are raw bytes, and still check the same behaviour byte for byte.

These tests build GBK input with the helper `Gbk(utf8)`. Today it returns a plain `std::string`, and `ReadAsGbk` hands back a `GbkReading` whose `text` is also a plain string. So a test can append a UTF-8 byte-order mark, a NUL, or a run of ASCII to GBK output with `+`, and compare `reading.text` to a string literal. The codec now gives GBK its own type, `GbkText`, with a `GbkView` for borrowed bytes and a `_gbk` literal. `Gbk` and `reading.text` take that type, and these tests stop compiling wherever they treated the two as interchangeable.

The question in each case is which side of the boundary a value sits on. `DetectForeignEncoding` and `ReadAsGbk` look at a file whose encoding is not yet known, so they keep taking raw bytes. Those bytes are not GBK until detection has decided they are, and typing them as GBK would claim exactly what the function is there to find out. So wherever GBK is built to serve as file content, I take `.bytes()` and pass that. This covers the 64 KiB edge cases with ASCII before GBK, the UTF-8 run followed by GBK, and the GBK-plus-NUL case next to the UTF-16 checks. `Utf16Le` produces file bytes too and stays a string.

On the output side, `reading.text` really is GBK. For the table cases I compare `reading.text.bytes()` against the expected `std::string`, and keep the table's `text` field as raw bytes. In the unreadable-file case I compare against `""_gbk`, so the empty result is stated as empty GBK rather than an empty string that happens to match. The expected value `gbk`, built once from `kSheet`, becomes `Gbk(kSheet).bytes()` so the table stays uniform.

Two cases need care. The "UTF-8 with NUL" expectation was GBK, then a NUL, then GBK. Building it as a GBK value means wrapping the NUL in a `GbkView` over an explicit `std::string_view("\0", 1)`. A view made straight from the literal `"\0"` would probably stop at the first NUL and silently drop the byte the test exists to keep, since the readers cut there. The stray-BOM case, a UTF-8 mark in front of GBK text, was written as `"\xEF\xBB\xBF" + Gbk(kSheet)`. A `const char*` plus the new type probably has no operator any more, so I write the mark as a `GbkView` joined to the GBK text, then take `.bytes()` for the detector. That keeps the bytes identical while naming them as what the file holds. In the teacher-marks tests I simply add a local `GbkSheet` that returns bytes, because nearly every case there is file content.

Other tests change alongside this one: the codec tests, the answer-content tests and the teacher-marks tests. The codec and answer-content tests move their GBK literals to `GbkView`, `GbkText` or `_gbk`, and stream `c.text.bytes()` where a message needs a string. I still need to check that `GbkText` supports `==` with itself and with `GbkView`, `+` between the two, and a `std::string` constructor, because these tests rely on all of them.

The expectations themselves do not move. GBK, ASCII and empty input are still `kNone`. The decision still does not depend on where a 64 KiB sample would end. GBK behind a UTF-8 mark is still GBK. Each kind of file still reads as its GBK twin, and the first character GBK lacks is still reported at line 3, column 5. What the tests should pin down is that the typed values produce exactly the same bytes as before, the embedded NUL above all, so the new type adds compile-time separation without changing a single byte the readers see.